Opening the help PDF breaks when its path contains blanks or double quotes. The path gets split into several words, so pieces of a file name can reach the viewer as options. The desktop entry's own Exec line, with its field codes and options, is also ignored. I want the document always passed as exactly one argument, placed the way the desktop's entry for that viewer says.

Today standardProgramm finds the default application through mimeapps.list and the desktop entries. It keeps only the first word of the Exec line, split with QProcess::splitCommand. ProgrammStarten then runs that program with QProcess::splitCommand(document), so a path like one holding quotes and a word beginning with "--" turns into several arguments. The cause is that the document is treated as a command line instead of as one whole argument.

I could quote the path more carefully, but any re-splitting stays fragile. Instead I resolve the desktop entry fully. I declare an Aufruf struct in the header, holding the program and its argument list, plus standardAufruf and execWoerter. execWoerter reads the Exec line by the desktop entry rules. String values are unescaped first (\s, \n, \t, \r, \\). Words are split on blanks, double quotes may hold blanks, and inside quotes a backslash takes the next character literally. An unclosed quote makes the line unreadable and gives an empty result. Field codes are filled in: the document for %f %F %u %U, the name, icon and entry path for %c, %i and %k. Where the line has no file code, the document is appended at the end. standardProgramm stays as the program alone.

ProgrammStarten strips surrounding quotes a caller may already have added. It uses the desktop's arguments only when the resolved program equals the one it was given; otherwise it passes just the path. The argv reading in main also needs to reject bytes that do not round-trip through the locale encoding. Tests should pin down a path with quotes and an option-like word arriving as one argument, and the viewer receiving exactly the arguments that "@viewer@ %f" yields.